vorn has no `--help` or `--version`. Asking for help gets no usage text on standard output, and there is no way to ask which version is installed. Both should work when written in full: help prints the usage text and option summary on standard output, and version prints "vorn <version>". Also, when the catalogue root is worked out from the program path and the environment will not take the VORNroot entry, the failure goes unnoticed. The store then looks in its default root. That failure should be reported with a "****" message so the run can stop.

The option table in read_command_line's file already carries long options as '-' entries with a full spelling, such as "--epoch" and "--frame". The cleanest home for help and version is two more rows of the same kind, ahead of those two, with ValueForm::kNone and handlers show_help and show_version. Those handlers live in the options file and return kExitHelp, as show_usage does. I'm keeping them as separate long names rather than giving them short letters, because they are meant to be recognised only as written in full. I'll note that in a comment above the rows. I also initialise the new input_name field to "standard input" next to cl.input = stdin, since the query loop now names its input when reading fails.

derive_catalogue_root currently returns void and ignores setenv's result. It does nothing when -R was given, when there is no program path, or when VORNroot is already present, even empty. It also does nothing when the path does not end in /bin/<name>. Otherwise it builds <prefix>/bindat. If setenv fails, the store silently falls back to its default root, and the user gets confusing catalogue faults later. So the function becomes int. It returns 0 on every early exit and 0 on success. On setenv failure it prints "****Can't put VORNroot into the environment: " with strerror(errno) and returns -1. That needs cerrno. set_root gets the same check.

The caller in the start-up sequence still needs a look so that it turns -1 into a failed exit rather than continuing. The header comment should state the new return contract. Tests should pin down that --help writes the usage to stdout and exits with kExitHelp, and that --version prints "vorn " plus the version. They should also check that paths without a /bin/ parent leave VORNroot unset and return 0, and that .../bin/vorn yields .../bindat.